Sending a firmware package to a printer fails partway for no good reason. A printer often stops reading in the middle of a file while it erases flash, or a USB printer refuses data while it is busy, and then takes the rest. Today we give up after the same short stall limit used for command writes. File sends should tolerate these pauses, bounded by the package's configured flash timeout, so updates finish instead of aborting.

Right now the USB writeAll loop hands CommTimeouts::SendStallMs to every overlapped write. That limit serves both a short command in exchange and every 64 KiB chunk of a file in sendFile. The TCP side has the same problem in sendAll's waitWritable call. So a printer that goes quiet for longer than the command limit while it erases flash makes the file send fail with SendFailed, even though it would have taken the rest.

I'll make the stall limit a parameter of writeAll and keep SendStallMs at the exchange call site. sendFile then takes a stallMs argument on the Transport interface and passes it down to every chunk write. I prefer this over raising SendStallMs everywhere, because a command that goes unanswered should still fail fast. The caller works out the limit. KIVComm reads FlashTimeout from the config ini and clamps it: it falls back to a generous default when the value is missing, zero or large, and never goes below the command limit. The caller logs the limit it used. On TCP I also want a known SO_SNDBUF, so the stall measures the printer and not a queue the system sizes itself.

Every Transport implementation and every test call has to take the new argument. The existing TCP tests just pass SendStallMs. A useful test is a file send to a peer that pauses briefly and then reads everything. It should succeed with a long limit and fail with a short one. The clamping function also needs checks for 0, negative, small and large budgets.